In step by step mode the only way to move through a run is Step or Back, one word at a time. A presenter who wants to jump to a given word has to click repeatedly, and the UI cannot tell anyone where the run stands ("Word N of M"). What is wanted is a way to jump straight to any word of a loaded step-by-step run, and to read its position and length. The jump must show all the changes and messages of the words it passes, as separate Steps would, and the halt message at most once.

Today the emulator has stepInstruction() and back(), each returning an Outcome for one word, and executedCount() for how many words have run since the load. Nothing reports a length for the run, and nothing moves several words at once. The run's length is not stored anywhere. It follows from the program text: one pass executes words up to and including the first halt, otherwise every complete four-character word. I can find it by scanning opcodes with instructionForOpcode and hexDigitValue, so this file needs the instruction_set header. The length must never fall below executedCount(), because words can run past the halt through a new pass or typed words. That is why I take the max. Outside step by step mode, or with no program loaded, the timeline is unavailable and a move does nothing.

I build the move on stepInstruction() and back() rather than restoring snapshots directly. That way the machine ends exactly as that many Steps from the load would leave it, and the history stays consistent. Each part's changes and messages are appended into one Outcome, keeping the last nextInstruction. Capping the target at the timeline length means a forward move crosses the halt at most once, so its message box appears once.

There are two ways a loop could spin. A Step at the end of a pass without a halt may move no word, and Back fails when the history is exhausted. In both cases I stop where the run stands. The test should start from several positions, move to every word, and compare the result with doing the same Steps or Backs one at a time. It should check that changes, messages, snapshots and timelines match, including after Backs down to the load. Programs to cover: a halt last, a word after the halt, no halt, a short last word, and an empty program.